The ear-clipping walk is slow on polygons with many reflex vertices. On every turn around a polygon it steps through each remaining vertex and tests it as an ear, even though a reflex corner can never be one. On long, concave outlines the time goes mostly into rejecting the same reflex vertices again and again. I want the walk to cost time in proportion to the corners that could actually be ears. The output must not change: the same triangles, emitted in the same order, through the same filter, cure and split stages.

Right now the walk in the triangulator starts at `w.start`, calls `is_ear` on the current vertex, and either cuts it or moves on to `n(ear).next`. After a cut it jumps to `n(next).next` and makes that the new `stop`. When it gets back to `stop` without cutting anything, it moves up a stage: first `filter`, then `cure_local_intersections` followed by another `filter`, then a split. Every vertex in the ring gets visited on every turn. `is_ear` rejects a corner with `cross <= 0` at once, but the walk still has to step onto that corner to find out.

The reflex test only depends on a vertex and its two ring neighbours. Cutting ear b between a and c changes only the corners at a and c. That means I can keep, in ring order, a cyclic list of the vertices that are not reflex, plus `stop`, and step along that list instead of the ring. The vertices I skip over would all have been rejected, and none of them is `stop`, so the walk still finds the same ears in the same order. `stop` has to be in the list because the whole-turn check compares against it. That also guarantees the list is never empty. The test for whether a vertex belongs in the list is written as the negation of `cross <= 0`, not as `cross > 0`, so it matches the point where `is_ear` gives up, including any value that compares false both ways.

I considered two alternatives. Rebuilding the list after every cut would be simple, but it costs O(n) per cut and throws away the gain. Putting a cheaper reflex check inside the loop would still visit every vertex. So after a cut I update the list locally. In the new ring order a, c, s, where s is the new stop: insert c if it is now wanted, make sure s is listed, insert a after b's list predecessor if it has become convex, unlink b, and then unlink a, c or the old stop if any of them is no longer wanted. The old stop matters here because it was listed only for being `stop`. I rebuild the whole list after `filter` and after the cure. Both of those already walk the polygon, so the rebuild adds no new order of cost. The split case probably starts a new walk item, which lists its own start. I should check that.

There are some edge cases. The listing pass checks that `n(n(p).next).prev == p` for each node, and it stops once the count exceeds `nodes_.size()`. If the links do not agree, or the ring loops without returning to start, the pass returns false and the walk falls back to visiting every vertex. That keeps malformed input on exactly the old path. Near the end, with three vertices, s can come back around to a. In that case the "already listed" checks should stop it being inserted twice. I need to think through that case carefully.

The list needs three arrays indexed by node: next, prev, and a listed flag. I grow them lazily to the node count, since nodes may be added during bridging or splitting. They belong with the other walk state as members.

The tests have to show the output is unchanged. The main test should compare emitted triangles and their order against the current code on a broad set of inputs: convex shapes, comb-like concave shapes, polygons with holes, collinear runs where cross is exactly zero, and self-intersecting rings that reach the cure and split stages. A large polygon with many reflex vertices would confirm the speedup. A case with inconsistent links should exercise the fallback.